Debug checks in the media attribute formatting and the YUY2-to-NV12 conversion call the CRT's _ASSERTE directly through crtdbg.h. That ties them to the MSVC debug runtime and its assert dialog behaviour. We want these checks to go through the project's own debug-assert facility, so failures are handled consistently across the codebase. Release behaviour should stay as it is.

Right now FormatByteVector asserts that the byte vector for MF_PD_LAST_MODIFIED_TIME is at least sizeof(FILETIME), and that the one for MF_MT_GEOMETRIC_APERTURE is at least sizeof(MFVideoArea). It does this with _ASSERTE from crtdbg.h. Each assert is followed by a runtime check of the same size plus a non-NULL pElems, so a short array still falls back to being printed as bytes. The YUY2 converter asserts matching source and destination dimensions in the same way. I'll swap _ASSERTE for the project's DEBUG_ASSERT from diagnostics/debugassert.h and drop the crtdbg.h include in each file. Other files outside these two may need the same swap, and that still needs a look.

I keep the asserts rather than deleting them. Malformed attributes are probably worth catching in debug builds, and the real guards right after them stay unchanged, so release paths are unaffected. Defensive handling of short arrays and mismatched sizes must not change either. A test could feed a short MF_PD_LAST_MODIFIED_TIME vector and confirm the byte output, with asserts disabled or in a release build. I also still need to check that DEBUG_ASSERT compiles to nothing in release, as _ASSERTE does.